The step list has no way to overwrite an existing step with the values in the editor panel. The user has to delete the step and insert it again. A single click on a row also does not load that step into the editor, and changes to the list cannot be undone. I want a Replace action next to the other list buttons. Clicking a row should show that step in the editor. List edits should be undoable and redoable with Ctrl+Z and Ctrl+Shift+Z.

Today StepListView offers add, insert, remove, move up and move down. It has only a stepDoubleClicked signal, so the editor loads a step only on a double-click. To change one field of a step, the user has to delete the step and rebuild it. I am adding a replace_ button, exposed through replaceButton(). It sits in the button column between insert and delete, built the same way as the others with its own object name and tooltip. I am also adding a stepClicked(int gridRow) signal. The table's clicked handler moves the grid's current cell and then emits it, the same way the double-click path does.

The widget that owns the view has to connect both. A click should report a step that cannot be shown in the status line rather than in a message box, because a box on every click would get in the way. Replace and the other list edits go through an undo stack. The test should click a row and check that the load value now matches that row. It should then replace, move, remove, undo and redo, checking the values and the current row after each step. It should also confirm that locking the list blocks undo.